Several file helpers each decide on their own whether a name is a single entry of a folder: not empty, no slash, not "." or "..". The copies have drifted: HeldFolder::IsFile does not reject "." or "..", and the copy source test in CopyFileInto does not reject an empty name. All these helpers should accept and refuse exactly the same names, so a fix to the rule reaches every caller.

Today CopyIntoHeld, the held-folder CopyFileInto, WriteNewFile, WriteOwnFile, ExtendOwnFile and HeldFolder::IsFile each spell out the entry-name test inline. Most copies check emptiness, a '/', "." and "..". The source check in the held-folder CopyFileInto skips emptiness. That makes no difference there, because an empty source and the fallback QByteArray() are both empty, and CopyIntoHeld probably raises ErrFileNotFound for that case. IsFile skips "." and "..", but fstatat on either finds a directory, so S_ISREG fails anyway. Neither gap is a live bug. The real need is one definition that cannot drift again. I'll add a small inline predicate in the shared header, next to ErrnoText, and call it everywhere. A local lambda per file would just repeat the scattering.

Behaviour should stay the same except for IsFile, which now refuses "." and ".." before any system call. A test should feed each helper "", "a/b", ".", ".." and expect refusal. It should also feed names like "...", ".hidden" and "a..b" and expect them accepted, so the rule stays exact rather than prefix-based. I still need to search the rest of the project for other hand-written copies of this test.